The "forgot password" link on the login screen, and the "register" link on iPad, open their screens by presenting them from the login view controller itself. They should instead be presented over the whole login navigation, meaning the container that the base presents. That way the new screen covers the full login presentation on both idioms. On iPhone, registration should still push onto the login navigation stack.

Today the login screen presents the retrieval screen, and the iPad registration screen, from itself. The test `LinksOpenRegistrationAndRetrieval` pins this with `screen.presentedViewController()`. The base presents the login as a navigation container, so the container has nothing presented over it. Instead a child inside it holds the modal. I want the link taps to present from that container. The sign view's link handling probably needs a hook so presentation goes through the login's navigation and not the inner controller. Registering that hook belongs in `registerAccountScreens`, next to the login class registrations, so it is in place before either login controller is created. I still need to check how the hook finds the navigation from the tapped view.

The test then has to look one level further out. I'll add a small helper, `presentedOverLogin()`, that takes `base_->presentedViewController()` and returns whatever that controller presents. It returns null if the login itself isn't up. The retrieval check asserts on that helper and dismisses through it. The iPad registration branch expects it to be non-null. The iPhone branch keeps expecting a push, so the navigation stack size stays at 2. Running under `TAMVO_BOTH_IDIOMS` covers both layouts. The dismissal between the two taps matters: the registration check must not see a leftover retrieval screen. Dismissing the presented controller directly should leave the login navigation presented over the base.